Opening the main window builds every dialog in the application up front, even though most sessions only use a few of them. Callers also reach each dialog through a raw pointer member with an old form-style name like FOpenConf or FSoftOptions, which says little about what it is. I'd like each dialog created only the first time it is needed and reached through a clear, descriptive accessor. The language-reapply call and the options dialog's link bundle should also get consistent, descriptive names. Nothing should change for the user: texts still follow the chosen language immediately.

Right now the MainWindow constructor calls FormCreate, makes the HttpVersionQuery, and then builds a DialogSet. The comment there says every other dialog is created once, now that the message table is loaded. So every dialog exists from startup. Each button handler then dereferences a public pointer: dialogs_->FNew_Project->exec(), dialogs_->FBoot passed to gui::Update_Device, dialogs_->FProfinetFileName passed to gui::PROFINET_XML, and so on. The tests reach into the same members, for example window.dialogs().FSoftOptions.

I want DialogSet to own the dialogs privately and hand out a reference through a named accessor, such as open_project(), options(), slave_table() or gsdml_file_name(), with each one building its dialog on the first call. I could keep the pointer members and leave them null until first use, but then every caller would have to check for null. A reference accessor keeps the call sites as simple as they are now: exec() on the result, or passing it straight to gui::Update_Device and gui::PROFINET_XML, which already take references. The constructor comment will then point readers to DialogSet instead of claiming the dialogs are built eagerly.

Lazy creation brings a few things I have to hold on to. Open_Project calls the accessor several times: once to exec, then to read Name_Conf twice. All of these calls must return the same instance, or the name would come from a fresh, empty dialog. Changing the language is the trickier case. apply_language (renamed from Change_Language on MainWindow and on DialogSet) should re-apply texts only to the dialogs that already exist. A dialog built after a language switch has to pick up the current table when it is constructed. The language test depends on this: open_project() may be created only after the German selection, and its title must still read "Konfiguration öffnen". I also need to check the EtherNet/IP pair. eds_chooser_for(ctx, &slave_table()) has to return the same object as eds_connections(), even though both are now created on demand, so creating either one must not create a second chooser.

The options dialog gets its links bundle at construction, now named OptionsLinks instead of SoftOptionsLinks. The MainWindow passes an empty first member plus the timer toggle and version_query_. That first member is the apply_language callback, and DialogSet probably fills it in itself. I have to make sure it is still set when options() builds the dialog lazily. Otherwise OptionsDialog::LangClick, which now calls links_.apply_language if it is set, would silently skip refreshing the other windows.

Besides this file, I need to update the MainWindow header declaration and the rename in OptionsDialog's constructor and LangClick. Every test that took a pointer member now takes the address of the accessor's result: the options, about, parameters, GSDML and EDS chooser tests, and the options fixture that builds an OptionsLinks directly.

For tests, the existing ones should pass unchanged in meaning. I would pin down three things. First, repeated calls to an accessor return the same object. Second, a dialog first built after a language change shows the new language. Third, eds_chooser_for and eds_connections() agree whichever one is reached first. The options tests should keep checking that the timer link and the language link still fire when the dialog is created through DialogSet.